Very large save and level files cause trouble. A player or level file of many gigabytes should load at once, read only its record and use little memory. Saving it should not carry the whole tail forward. A settings file bigger than what the game reads must never be rewritten and cut short, and the player should be told why.

Save failures also need clearer messages. The editor's box should give the common reasons in Spanish. It should say "not created" when the file never existed, instead of claiming it kept its contents.

Finally, whatever sits at a save's temporary name (a pipe, a link, a folder) must not stall the save or send it somewhere else.

Today `LeerArchivo` opens the path with an `ifstream` and reads in 64 KB chunks up to `maximo`. The existing long-file test only covers a 40000-byte level. It checks that rewriting it keeps the file at 40000 bytes and the two bytes it samples past the record, so a save probably carries the whole tail along, however long that is. The failure-message test only checks that the box contains the path converted with `Utf8AWin1252` and the `strerror` text. In the editor's voice the motive is the system's English words, and the box always says the file keeps what it had, even when there was no file. I want tests that pin the new behaviour before I touch the save path.

For huge files I don't want a test that really writes 40 GB. `fs::resize_file` makes sparse files for Players.dat, HighScores.dat, a level and Game.ini. In each data file I put "kept" just past its record (290, 297 and 36014 bytes) and "last" at record + 65532. After a load-and-save cycle each file must be exactly record + 65536 bytes, with both markers intact. So a save keeps the 64 KB past its record and drops the rest. Game.ini is different: the game reads only 1 MB of it, so rewriting would lose data. It must stay at 40 GB, and one box must say "it is larger than 1 MB, all the game reads of it", followed by "The file keeps what it held before".

A regression here would either hang or eat memory, so the body must run outside the test runner. I'm adding `EnOtroProceso`. It forks, sets `RLIMIT_AS` to the child's current VmSize plus 256 MB and arms `alarm` for a few seconds. It sends the lambda's string back through a pipe and always leaves with `_exit`, catching exceptions so the child never falls back into gtest. The memory cap is skipped under AddressSanitizer, whose address-space reservations would trip it. The parent reports a signal or exit code in place of the result, so a failure prints something readable. The interrupted-saves test already forks by hand, so I'll rewrite it with the helper. It expects an empty string, because the injected rejection calls `_exit(0)` before anything is written to the pipe.

For the editor's wording, the test loops over the errno values a designer actually meets, using `FijarRechazoDeEscritura` to inject each one. Inside a `tAvisosDelEditor` scope it saves once over an existing level and once to a new name. Outside the scope it saves a third file in the game's voice. The three boxes must read "conserva lo que tenía;", "no se ha creado." and the `strerror` text with "The file was not created." I also want a case for a file that exists but cannot be read. A symlink to `/proc/self/clear_refs` works: the save must refuse and say "está ahí pero no se puede leer". It must never open such a thing for writing.

The existing failure test now asserts the full parenthesised reason after the raw path, with no Win1252 conversion. For the editor's log file (`RutaLog`) it expects the Spanish disk-full phrase, and for the others the English one.

The temporary-name test puts a FIFO, a symlink pointing outside the folder, and a folder with contents at Game.ini.tmp. Each `EscribirIni` runs in a child with a 3-second alarm and must return 1. Afterwards Game.ini must be a regular file reading LastPlayerId=4, and the link's target must not exist. The occupied folder's contents must survive, which means the save falls back to a numbered temporary rather than deleting them. The start-up cleanup test elsewhere gains the matching cases. Finally, the old combined test loses its long half and becomes `NivelFaltanteOCorto`.